When a recorded log plays back, the readouts don't look like the probe that made the log. Playback formats every value and peak with one generic format, whatever the probe family or units. The units label also keeps showing the live probe's units instead of the log's. So a Sigma log's peaks show padded digits that the live Sigma readout never shows, and a power-density Zeta log isn't shown in fixed decimals. Playback should show values, peaks and units exactly as the log's own probe would show them live. After playback, the units label should go back to what it was.

Right now `Player::showReadouts` takes a copy of the readout labels (`ReadoutControls`) and writes each row value and each held peak with `probe::AdjustStrLen`. It ignores which probe recorded the log and what units it used. The live path already knows better. `Readouts::zetaLabels` switches to fixed decimals for mW/cm² and uses `AdjustStrLen` otherwise. The Sigma and Kappa peaks are their own case: those probes report peaks with up to seven significant digits and no trailing zeros. So playback has drifted from the live display because it has its own copy of the formatting.

I don't want to copy those rules into `Player`. I'll pull the per-axis label writing out of `zetaLabels` into a public `Readouts::ShowRow` that takes the values, the peaks, a `measure::Family` and a power-density flag. Then the live Zeta path and playback share one implementation. For non-Zeta peaks, `ShowRow` uses a `PeakText` helper. It rounds through `AdjustStrLen` (dropping the comma separators) so the peak keeps only the digits a reading has, then prints that with `SingleText`, which gives "20.5" rather than "20.50". If the text doesn't parse, it falls back to the raw float. `Player` therefore has to hold a `Readouts&` instead of copying the label struct, and frmMain passes `*m_readouts`.

`Player` must also learn the log's probe and units, so `Parts` gains a reference to the `measure::RecordTable`. To turn a model name into a family I'll add `probe::ModelFamily`. It checks the set-up table first (Kappa or Sigma), then the Zeta limits, and returns `StateIdentifying` for an unknown name. An unknown or empty model then falls to the Sigma branch in `showReadouts`, which is probably the least surprising default. The power-density flag comes from the log's units starting with "mW/cm". Playback also sets `LabUnits` to `RecordUnits()` and saves the previous text in `m_unitsBefore`. `StopPlayback` puts that text back, which covers both the natural end and a manual stop. `LabUnits` joins `Controls`, so frmMain has to pass `m_ui.probe.LabUnits`.

The test should load logs from at least one Zeta and one Sigma model with the same rows, then check the peak texts. For example, the Zeta run gives "20.50 12.25 3.000 1000" and the Sigma run gives "20.5 12.25 3 1000". It should also check that the units label shows the log's units during playback and returns to its earlier text afterwards. A mW/cm² log would be worth a case as well, to pin down the fixed-decimal values and peaks.